The program saves files atomically in several places: language files, settings, simulator images and EEPROM images. Each place has its own copy of the "write beside, flush, rename" logic, and the copies have drifted apart. They differ in how they pick temporary names, what permissions a new file gets, whether a symbolic link is followed and whether the folder is flushed after the rename. Saving a language file should behave the same way as every other save, old file untouched on failure, permission bits kept.

Today `WriteWholeFileAtomically` in the lang code does everything itself. It builds a temporary name from the path, the pid and a static atomic counter, and opens it with O_EXCL, retrying up to 99 times on EEXIST. It copies the old file's permission bits with fchmod, writes in an EINTR-aware loop, then fsyncs, closes and renames, and unlinks the temporary file on any failure. The settings store has a second version built on mkstemp that follows symlinks and also fsyncs the folder. The simulator has a third that forces 0644 and reports errno, and the EEPROM code has a fourth. This lang copy never flushes the folder after the rename, so the rename itself is less durable than the settings save. Patching that gap here would only widen the drift.

I want one shared implementation in base that every caller uses. It takes an optional mode and returns a result that carries a failed step and an errno, so the simulator can keep its distinct "cannot create a file beside" message. For language files I keep `WriteWholeFileAtomically` as a thin wrapper that returns `.ok()` and passes no mode. That way lang callers do not change, and an existing file should still keep its permission bits. I also need to check that the shared helper keeps the old contract that a new file gets the umask-governed default. The POSIX includes go away here, and the header comment should point to the shared behaviour. Tests should pin down three things: an existing file's mode survives a save, a failed save leaves the old content intact, and no temporary file is left behind.